The check that warns when a remark is too long for its grid counts rows with its own copy of the layout rules: 15 characters a row, "＠" starting a new row, and its own row, column and break-mark constants. The N12 remark writer applies the same rules separately. Nothing keeps the two in step, so a later change to how remarks wrap could make the warning disagree with what is actually written. The check should get its row count from the writer's own layout, so the two agree by construction. Today's results for every remark should stay the same.

Right now `LayOutRemark` in the remarks writer walks the text, places each character with `CellCharacter`, wraps after `kRemarkColumns` and starts a new row on `kRowBreakMark`. It stops once the row passes `kRemarkRows` and returns the row count capped at `kRemarkRows`. The checker has its own `RemarkRowsNeeded`, which does the same walk with a column that starts at 0 and records the last row that holds a character. I traced both and they agree today: the 16th character lands in row 2 in each. But they are two copies of one rule, with duplicated constants in the checker.

I'll pull the walk itself into one template that calls a `place(row, column, c)` callback for every character that takes a cell, including rows past the grid, and returns the row where the walk ends. `LayOutRemark` then writes only when the row is within `kRemarkRows`, and still caps its return with `std::min`, so output is unchanged. The one difference is that it no longer stops early; it just ignores the overflow. `RemarkRowsNeeded` moves next to the writer and is declared in its header. It tracks the last row any character reached and ignores the walk's return value, because that value counts the blank row opened by an exactly full row or a closing "＠". Those don't count as needed rows. An empty remark gives 1. A callback keeps one walk serving both uses, without building a grid just to count rows.

The checker then includes the writer's header and drops its copy and its constants. It probably doesn't use `kRemarkRows` anywhere else, but that needs a look. Tests should pin down these cases: empty text gives 1; exactly 15 characters gives 1; 16 gives 2; a trailing "＠" doesn't add a row; "＠＠x" gives 3; text past 20 rows reports its true row count, while the written grid stays at 20 rows.